The workspace tests still connect through a shortcut that hands the window a fixed server address, trader, firm and a made-up session key. "Подключить БД" no longer works that way: it now runs the whole connect sequence of settings file, discovery, update check, login and notices, and the shortcut is going away. The tests should connect the way a trader does, logging in by password as the trader each test names. They should keep the update component's work folder out of the user's own data folder, and fail loudly if connecting would end the program.

Right now `connectAs` calls `setDirectConnection` with the simulator's base URL, the trader and firm ids and the literal key "sim-session-key", then triggers `connectCommand`. The window header is dropping `setDirectConnection` and its include. The connect command instead chains discovery, the update check, `ClientLogin1` and the notices through its service components. This test file won't compile as it stands, and it was never testing the path a trader actually takes.

The shared support code gives me what I need. `ClientFolder`, built from the simulator's port, lays out a client folder and an executable path, presumably with a settings file aimed at the sim. `ConnectDriver`, given a `LoginAnswer`, answers the dialogs that come up during connecting. In `initTestCase` I create the client folder after the simulator starts and check `isValid()`. I also point `XDG_DATA_HOME` at a `QTemporaryDir` so the update component's work folder lands somewhere disposable. In `init` every fresh window gets `setExecutablePath` from the client folder, plus a terminate handler that records a `QFAIL`. These workspace tests should never hit a path where the connect sequence ends the program. If one does, I want a failure instead of a silent exit. Since `QFAIL` sits inside a lambda, it probably only marks the test failed and returns from the handler, but that is enough to make the problem visible.

For the login I pick the demo account by trader. Trader 25 logs in as petrov with "пароль", and everyone else as ivanov with "demo". These presumably match the accounts the simulator seeds, which I should confirm against its data. After triggering the command, `connectAs` checks three things. The first window the driver saw must be `fmClientLogin`, so we know the password dialog really ran. Then `id_trader` and `id_firm` must equal what was asked for. That turns a wrong account mapping into a clear failure rather than confusing assertions further down.

The session key is no longer something I choose. The info-strip test compared `sSessionKey` to "sim-session-key". Now it can only check the shape of what the login opened, which is 32 characters, i.e. 128 random bits in hex. The exact value is random, so asserting the length is the honest pin.

`sendingThatFailsDoesNotRefreshTheView` used to build its own direct connection carrying the row's key. I could go through `connectAs(17, 1001)` and then overwrite `sSessionKey` for the rows that give a key. The "answered No" row just needs a valid key, so I give it an empty string meaning "keep the one the login gave". The "refused by the exchange" row still forces "expired-key" after connecting, so the exchange rejects the send with the same invalid-session message as before. Doing it this way keeps one connect routine for the whole file, and the rejection case stays deterministic.

Other files change along with this. The header drops `DirectConnection` and `CompleteConnect` in favour of `services()`. The screen test gains its own connect cases, and a new connect-sequence test covers proxies and stopping services, so this file only has to connect reliably. The tests here should pin down three things: connecting shows the login dialog first, it lands on the requested trader and firm, and it yields a 32-character key. The bid-sending rows should behave exactly as they did with the old fixed key.